The sealing key's epoch is a counter that moves forward by one each time something is sealed. An epoch therefore says nothing about when a seal was made, and a verifier has to follow the count to check seals. We want each epoch to be a fixed span of wall-clock time, set when the key is set up. The verifier's key input should then carry that timing along with the starting key. A run that stays inside one span should leave the key in that span. The audited-window tests need to set up, seal and verify this way, and expect those results.

Right now these tests set up the seal key with a starting epoch of 0 and verify with the bare starting key. ChainCheckOptions::key gets Key0, and checkTrail gets either Key0 or std::nullopt. After a run with two seals, the sealed-close test expects the key file to be at epoch 2. It also expects the trail's chain-seal entry to carry epoch 1 right after the path, followed by the line and head. The signal-ended program test makes the same kind of check and expects epoch 1. All of this assumes every seal moves the key forward.

The cause is that an epoch counts seals instead of marking time. Under the new model, an epoch is a span of wall-clock time. That has three consequences. SealKey::setUp takes a clock, meaning a start time and a span length, in place of a starting number. A verifier needs the starting key and the clock together, so the chain check and the trail check each take a verification key made of both. And checkTrail takes an options struct that defaults to no key, so the unkeyed calls become just checkTrail(path). Those signature changes live in the seal key, chain check and trail check code. They land with this change, and the key-text helper that the verifier's --key reads needs a look too.

The main design choice in the test file is the clock itself. I could reuse the fixed, distant start time that other tests use. Here, though, the program seals at the real time, so the clock has to line up with now. I start it five seconds before the test, with 900-second spans, so everything the test does falls in epoch 0. Starting slightly in the past keeps the seal time from landing before the clock's start. A quarter of an hour is long enough that a slow machine doesn't cross into epoch 1 partway through the test. I add a small withKey() helper that builds trail-check options from Key0 and this clock, so every keyed call reads the same way.

The expectations change as a result. The key file stays at epoch 0 after the run, and a comment should say why: the key follows the clock, and a run within one span doesn't move it. The witness notice still starts with epoch 0. The chain-seal entry in the trail now puts the epoch after the head, so it reads line 3, then the head, then epoch 0.

I also rework the search through the trail text. I find the last chain-seal entry for this record's path and then look for the line, head and epoch after that point. This is sturdier for two reasons. There are two seals, and only the final one carries line 3. The record path may also hold characters that JSON escapes, so I build the path with jsonString instead of pasting it between quotes. I assert that the entry exists before searching within it, and I print the whole trail on failure.

The tests should pin down several things. The file verdict with the key and clock is intact and says "intact: 3 lines, sealed through". The trail check with the key is intact and mentions "sealed through". The sealed head appears in the trail with epoch 0. The key file ends at epoch 0. The unkeyed trail checks in the other tests still report intact.